The key-range colouring code still uses cryptic, prefix-style names. The per-range record is TKeyDescr, and the drawing modes are dtKeyShow, dtEventDraw and dtBeginEnd. The editor class and its accessors are named in the same opaque way. Readers have to guess what each mode does. The names should instead say what they mean: a coloured range of a line, and modes that colour keywords, handler-supplied ranges, or text between begin and end marks. Behaviour must stay exactly the same.

In this file, scanBeginEnd walks the KeyRangeTable entry by entry, spelling each one out by its old record type, TKeyDescr. colouredPieces uses the same name in the lambda it passes to find_if. fillKeyRanges picks its path by comparing rules.drawingType against dtBeginEnd and dtKeyShow. In the header, the record becomes KeyRange, and the enum becomes ColouringMode with ColourKeywords = 0, ColourHandlerRanges = 1 and ColourBetweenMarks = 2. The numeric values stay as they were, which matters because the fuzzer casts an integer from 0 to 2 into the enum. So this file only has to follow the new names. The logic stays the same: the early return when the first end character does not follow the first begin, the keyword scan only when the pattern list is not empty, and the skip over entries with negative positions.

I considered keeping aliases for the old names, but a clean rename is simpler inside one project. Every user has to move together. That means the range tests, which also rename their class and moc include. It also means the fuzzer, the body editor setup that now passes ColourKeywords, and the editor class with its handler typedefs and lower-case accessors. Anything else that still refers to the old names needs a look. The existing tests should pass unchanged apart from the names. In particular, the default mode stays ColourBetweenMarks with '<' and '>' marks.